Every screenshot program for the documentation repeats the same startup boilerplate: force the offscreen platform, apply the style, check for the OUTPUT_FOLDER argument, print usage and create the folder. The copies can drift apart, so this setup should live in one shared place.

In forms_screenshots' main, as in the host, host admin, staffio, document and print designer screenshot programs, the startup is hand-rolled. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs the QApplication and calls Style::apply. If argc is below 2 it prints a usage line naming the program and returns 2. Otherwise it reads argv[1] with fromLocal8Bit and runs QDir().mkpath on it. Only the program name differs between the copies, except that the host program installs translations and sets its window icon between the style and the argument check.

I'll put two helpers in a shared test support header. test::preferOffscreen has to run before the QApplication exists. test::screenshotFolder runs after it: it takes the app, argc, argv and the program name, applies the style, prints the usage, creates the folder and returns an empty QString on failure. The caller still returns 2 on an empty result, so the exit code stays the same. The offscreen step can't be folded into the second helper, because the platform must be chosen before the application is built. The host program installs translations after the style today, and it should keep doing that after the helper call. Some programs are outside the support directory, so they need a relative include path.